The tests and the benchmark each open a table by calling the controller's table click and row loading directly, in many places. Opening a table in tests should go through one shared place, so a change to how the controller opens a table does not have to be repeated across every test file.

In this file, CliTest calls controller.tableClick(table) in two loops. One walks every table except "Big". The other walks "Goods", "Special" and "Heap". Both wrap the call in ASSERT_TRUE; the first then reads tableName() and the second rows(). The same direct call appears in the window, controller, script, exact-table and bench sources, and some of those also call openRows() directly. Any change to what opening a table involves would have to be made at every call site. I move these calls into a shared test header, TableSteps.h, which offers tableClick(controller, name) and openRows(controller) in the testing namespace.

The helper has to return something ASSERT_TRUE can test, just as tableClick does now, so every assertion keeps its meaning. I write testing::tableClick without a prefix, which probably resolves to the project's own testing namespace because this file sits inside sqlext. The window file spells it sqlext::testing, and I should check that the name is not taken as gtest's ::testing. The existing tests already cover the behaviour: the composed lines and ScriptOptions results must stay identical.